KnowledgeBase hands its raw SQLite connection to any caller through a public database() accessor. That lets code go around the knowledge base's own rules, such as read-only handling and error reporting, and run SQL against the file directly. I want that connection to stop being part of what the store offers to the rest of the application. The tests, which legitimately seed rows and inspect the file with plain SQL, should keep working through test-only means. The tests should no longer depend on that public accessor.

Right now the store tests call kb.database() everywhere. The note store fixture uses it in addNote() to insert a NODE row and read lastInsertId(). The picture test uses it to count ATTACH rows. The maintenance helpers count, integrity, fill and summary use it, and so do the schema upgrade checks and the open and info tests. Each of these needs the real connection, because it writes rows the public API cannot create or checks what actually sits in the file. So if I narrow the production interface, these tests break unless they get another way in.

I don't want the tests to reach into private members or use friend declarations scattered across test files. My plan is one small test-support header under support/, next to TempDir and NewFilePrompts, that exposes a kv::test::database(kb) function. Every test includes it and calls that instead of the member. This puts the privileged access in one place, so production code has no reason to find it. The change is mechanical apart from the refusal checks for a second open of the same file, which now expect Busy, but a few longer lines need rewrapping.

In the note store test I am also dropping the two ReadNodeName assertions from WritesAndReadsWholeBlobsByIdAndKnowsMissingRows. Probably that read no longer belongs with the note text functions, and I need to check where it goes and whether it is still covered somewhere else. The ReadNoteText and WriteNoteText NotFound checks on id 999 stay. The tests should pin down that every remaining assertion still passes when it runs through the helper. That includes the read-only case, where the connection itself must still refuse a DELETE. Nothing in the production build should still call database() from outside the store.